Tests that drop to an unprivileged user each repeat the same step: when a user prefix is in use, they open up the test folder's mode. That duplication is easy to forget or get wrong in new tests. The wanted outcome is that asking for the unprivileged prefix also takes care of making the given folder usable by that user.

Right now `vivora_test::UnprivilegedPrefix()` takes no arguments. Each caller checks whether the returned prefix is non-empty and, if so, chmods its own folder (`root` here, `dir_` in the conversion test) to 0777 with an ASSERT. The prefix is probably empty when the tests already run unprivileged, so the chmod is only needed when we really switch users. That same three-line block appears in at least three tests. I mean to pass the folder and mode into the helper so it does the chmod only in the case where it hands back a non-empty prefix.

The helper still returns nullopt when running as root without setpriv, and callers skip as before. How the helper reports a failed chmod still needs deciding, since it can no longer use the caller's ASSERT. Each test keeps `as` for building its commands. This test should still pin down that an unreadable registry file gives an access error under the unprivileged user. Separately, the portTarget header comment now reads "cannot be read or looked up".